The reconnect tests build their test data, four uuencoded pictures p1.jpg to p4.jpg in alt.pics, in two places. The fixture's setup does it, and the pipelined-order test repeats the same loop for its second harness. The two copies must stay identical, because that test compares the pipelined run's commands and saved files against the one-at-a-time run. Today nothing keeps them in step. I want a single definition of this data that both harnesses use.

The Reconnect fixture's SetUp sets the groups to alt.pics on its harness h. It then adds articles 1 to 4, each with subject "pN.jpg" and a body uuencoded from RandomBytes(3000, n). PipelinedCommandsGoOutInTheOrderOfOneAtATime builds a second EngineHarness p and sets its groups. It sets PipelineDepth to "4" and copies that same loop onto p.model. It then expects p.Commands() to equal oneAtATime and p.SavedFiles() to equal kAll. That comparison only means something if both harnesses hold the same articles. If someone changes the size, the seed or the names in one copy only, the test could fail, or pass, for reasons unrelated to pipelining.

I'll move the setup into a free function that takes an EngineHarness by reference. A method on the fixture would suit h, but p is a local harness in the test body, so a helper that takes any harness is simpler. The fixture's SetUp becomes a single call, and the test calls it for p.

One small detail: p's groups and articles will now be set before PipelineDepth instead of around it. Run is still called only after all of these, so the order probably doesn't matter. I'll check that Set doesn't depend on the model being empty.

In the same change, ArticlePipeline::Prepare merges its two draining loops into one, with the empty check in the loop condition. The existing assertions already cover this case: the pipelined run must send commands in the one-at-a-time order and save all four files. They should keep passing unchanged.